When a program file (a name ending in ".exe", in any letter case) is copied from the handheld onto the folder, it arrives without execute permission. A newly created file gets 0666, and an overwritten file keeps its old mode. An installed reader therefore cannot be launched from the folder. Such files should be executable by everyone who can read them.

Today CeCreateFile works out the mode for the temporary file before opening it. If the target exists, it takes st.st_mode masked to 07777. Otherwise it uses 0666. Nothing looks at the name, so a program written from the handheld never gets an execute bit. I want the permissions to follow the handheld's idea of what is runnable, which is a name ending in ".exe" with any capitalisation. So I'll add a small helper that lowercases the last four characters and compares them, and returns false for names shorter than four. Then, when the name matches, I OR the mode with its read bits shifted right by two, which turns each read bit into the matching execute bit. That respects the umask-like choices already in the mode: a file readable only by its owner becomes executable only by its owner. I don't want a fixed 0755.

Edge cases: the name "exe" alone, names like "a.EXE" or "a.Exe", and an existing file with no read bits, which should gain nothing. Tests should check new and overwritten .exe files for mode 0777 (before umask) or the shifted existing mode. They should also check that non-.exe files are unchanged. I should still look at whether file->name holds only the base name.